When Google Calendar is not configured, the client still asks the system keyring for a stored sign-in at startup. On disconnect it also asks the keyring to remove one. That can launch the keyring or prompt the user to unlock it for no reason. An unconfigured client should leave the keyring alone and simply come up loaded and signed out. The calendar used for dates should also come from the shared zone source rather than an optional override.

Right now the constructor restores the selected calendar ids and then always calls m_services.secrets->load. disconnectAccount always calls m_services.secrets->remove(tokenKey()). Neither checks configured(). With no client configuration there can be no stored token worth reading. Touching the secret store still has a visible cost, because it may start the keyring daemon or pop an unlock prompt. So after reading the selection, the constructor should return early when !configured(). Before returning it sets m_loaded to true, so anything waiting on the load does not hang. I keep the selection restore before the early return so saved choices survive. In disconnectAccount I still clear the local state and emit changed(), and only guard the remove call.

Separately, calendar() currently falls back to Calendar::current() when m_services.calendar is unset. I want it to ask m_services.zone->calendar() instead, so time zone handling stays in one place. That means the services struct probably needs a zone member that callers and tests now fill in. Tests should check that an unconfigured client never calls load or remove on the secrets store, that it reports loaded, and that disconnect still emits changed().